Today each way a command-line run ends is written out by hand as two separate values, an exit code and a result text. They are set in pairs in many places and can drift apart. The history also stores a version read's version text as its result, where it should store PASS or FAIL. It does not say what kind of run it was, and it keeps no cause or exit code. When a dongle cannot be opened, the run gives no cause at all. The station reads its workers' JSON lines back only loosely.

Each way a run ends should carry one fixed text and exit code. The JSON lines that scripts read must stay exactly as they are. The history should keep the run's kind, its cause and its exit code. Events should read back as exactly the events that were written.

In `CUpgradeRun::Run`, every ending assigns `exitCode` and `result` side by side: `EXIT_USAGE` with "ERROR", `EXIT_NO_DONGLE` with "NO DONGLE", the permission check choosing between two codes and two texts, and "LEFT" for a dongle that went away. Nothing ties the pairs together. The version read is worse. It puts the version, or "Read Fail", into `versionBefore`, copies that into `result`, and `RecordOf` then stores it in the history as though it were a pass or fail. I want the run to hold one `Outcome`, set through `SetOutcome`, with the exit code and text derived from it. `RecordOf` can then write `ResultTextOf(result.outcome)`, so the history only ever sees PASS, FAIL and the other outcome words. It should also gain `kind`, `cause` and `exitCode`.

The version text does not disappear from what scripts see. A read that reached the dongle still shows the version, or "Read Fail", as its result on the JSON line. That now happens at write time, through `ResultText()` and the writer's check for a version read. The check has to exclude runs whose failed step is the open step, because those never reached the dongle and should read FAIL. That is why the step name becomes the shared constant `OPEN_STEP` and is not repeated as a bare "open". In `Run`, a failed read leaves `versionBefore` empty and only sets the step and cause. It takes the step from `m_downloader->FailedStep()`, as upgrades already do, where before it was pinned to Get Version.

I also need to know what kind of run it was. A read is a `ReadVersion` from the options. The gamepad, 0738:2217, is only asked to begin a download. Today that is found afterwards by comparing `result.variant` with a formatted string. I would rather decide it in `OnStage` at `Connected`, from `device.Variant().productId == PID_2217`, and only when the kind is still `Upgrade`. That way a version read of a gamepad stays a version read. The pass message for the gamepad then keys off `RunKind::BeginDownload`.

The open failure should carry a cause like every other failure. `failure->error` already has the code, so I can build one with `DescribeError` from "open", the code and `m_platform.ErrorText`. The existing message from `DescribeOpenFailure` stays as the advice to the user.

The events become one typed body: `StageEvent`, `ProgressEvent`, `VersionEvent`, `MessageEvent` and `ResultEvent` as plain structs. `RunEvent` wraps the body and the node. `Emit` takes the body, builds the event with `m_node` and passes it on, in place of mutating a loose struct with string fields. `VersionEvent` carries the `VersionWhen` enum, not "before" or "after" strings, and the writer turns it into the word. All call sites move from factory calls to brace construction. The old exit-code enum leaves the reporter header for the outcome header. The JSON reader becomes the inverse of the writer: it recovers the outcome from text and exit code together, and a version read from its version text. The history's record type needs the new fields, and any other readers of `exitCode` or `result` still need a look.

The tests should pin each event kind to the exact line it has always produced. That includes a progress event before the node is known, a failed upgrade with its cause and `min_data_gap_us`, a passing read whose result is the version, a failed read showing "Read Fail", a lost worker, and the gamepad. Each line should read back as the same event, and lines that are not our events should be refused. A table test should fix the text and exit code of every outcome.